When a column fills, the breaker lets a whole run of closing marks and spaces hang past the column end, with no limit on how far. Sequences like 。」 or several spaces can therefore be drawn outside the view. Break choices also come from a hand-kept kinsoku character list rather than standard Japanese line breaking, so cases like small kana or ー starting a column are handled ad hoc.

Columns should break wherever Japanese Unicode line breaking allows. Only 、。 and their kin should hang, by no more than one em. Every cell must stay visible. The configurable kinsoku setting goes away.

Today `breakLines` decides break points with `canBreakBefore`. A break is allowed before cell j when j has `BreakBefore`, j is not `NoStart`, and the cell before it is not `NoEnd`. When a cell overflows and carries `NoStart` or `Space`, the loop places the entire following run of such cells on the current line before starting the next one. Nothing bounds that run, so a closing bracket after 。, or a long run of spaces, can spill well past `lineLength`. The flags themselves come from a `KinsokuSet` built from a character string. That is a different model from the one ICU uses for Japanese.

My plan is to let the shaper ask ICU's "ja" line iterator where breaks are allowed and reduce the cell flags to `Hang` and `BreakBefore`. The opening-bracket and closing-mark rules are then already encoded in `BreakBefore`, so the breaker needs no `NoEnd` check. Hanging becomes narrow, which is how CSS allow-end works. An overflowing `Hang` or `Space` cell may sit past the end only if three things hold:
- its advance fits in a new `hangRoom` argument, plus the same 0.01 slack used for `limit`;
- it is the last cell, or the next cell is breakable or a space;
- only that single cell hangs.

Spaces after it start the next line instead of hanging too. So 。」 does not hang: 」 cannot start a line, and the breaker backs up to the last opportunity. A space that cannot hang is cut exactly where it overflows. A line with no opportunity at all is still cut at the overflow.

`VerticalLayout` must pass `em()` as `hangRoom`, and the view probably needs to reserve that much room; this still needs checking. A reused segment's leading `BreakBefore` must come from the shaper's `breaksBefore` on the new paragraph text, not from `start > 0`. `setKinsoku` and its stored string go away.

The test should check that:
- 。 after a full column stays in that column;
- 。」 moves to the next column;
- no cell's rectangle falls outside the view.